Two of our dialog behaviours don't match what users expect. When a dialog such as the import dialog opens, it should appear centred on the screen it is shown on. It should not be placed relative to the window that opened it. Also, when code asks for an open-file or save-file dialog without giving a caption, the dialog shows no Japanese title. These dialogs should always carry a Japanese title: "ファイルを開く" for opening and "名前を付けて保存" for saving. A caller-supplied caption should still take precedence.

Right now WidgetDialogs::OpenFiles and SaveFile pass whatever caption they receive straight to QFileDialog. An empty caption therefore gives a dialog with no title of ours, and the rest of the UI is Japanese. The fix is local. I rename the parameter to `given` and derive `caption` from it, falling back to "ファイルを開く" or "名前を付けて保存" when `given` is empty. The multiple and single-file branches of OpenFiles then both use the derived value. I can't set the title at each call site instead, because some callers may rely on the empty default.

For centring, Qt places a parented QDialog over its parent by default. The only reliable moment to recentre is when the dialog is shown, because that is when its size and frame are known. Moving it in the constructor would use a size that isn't final yet. So I attach an event filter, owned by the dialog, that reacts to QEvent::Show. The filter takes the dialog's frameGeometry, centres it on the screen's availableGeometry, and moves the widget to the frame's top-left. If form->screen() is null, it falls back to QGuiApplication::primaryScreen, and if there is no screen at all it does nothing. It returns false so normal show handling continues. I'll expose this as a small free function taking a QDialog&, so each dialog opts in with one line. The import dialog's constructor then needs to call it, and other dialogs that should centre probably need the same call.

A test should give the import dialog an owner sitting in the top-left corner and show both. It should then check that the dialog's frame centre lies within a couple of pixels of the available-geometry centre. That tolerance absorbs rounding in QRect::moveCenter.